A floating-point column's text form is built in two separate places: once when a query reads a value as text, and once for result sets. The two can drift apart. There should be one definition of how a double becomes text, so every path produces identical output.

Today Query::AsText handles SQLITE_FLOAT by calling std::to_chars into a 400-byte buffer with std::chars_format::fixed. AppendShortestDecimal, declared next to ResultSet, does exactly the same thing. The behaviour matches now, but only by copy. Rather than keeping AsText's copy and having ResultSet call into it, I'm moving AppendShortestDecimal itself down to the query layer, since that layer is the lower of the two. AsText then appends into an empty string through it. The ResultSet side probably uses the function too, so it keeps working once it includes the query header. Any other file that relied on the ResultSet header for this declaration needs a look.

Fixed format with no precision gives the shortest text that reads back exactly, with no exponent. A tiny value like the smallest denormal is the longest case, at roughly 330 characters, which still fits the buffer. A test should pin AsText on float columns to known text, such as 120000 giving "120000" and 1.5 giving "1.5", and should check that it equals the function's own output. Negative values are worth covering too.